The test BatchRun.ProgressLinesOfJobsSideBySideStayWhole checks each stderr progress line against a single std::regex. That is the only reason the file depends on <regex>, which is heavy to compile and not needed for what is a simple check. The test should keep verifying the same three line forms and collect the same read and written names, without using regular expressions.

Right now the test builds one regex that alternates between `Reading "(.*)"`, the literal `Resizing 30x40 to 10x13`, and `Writing "(.*)"`. It requires every line of r.err to match it in full. Capture group 1 feeds sawRead and group 2 feeds sawWritten. The forms are fixed strings, so plain string handling can do the same job. I'll write a small local lambda, quoted. It checks that the line begins with the verb, a space and an opening quote, and ends with a quote. It then writes the text in between to *name and returns true. I use the project's StartsWith helper, which this test file probably already has. I'll also drop the <regex> include.

The edge cases must match the old behaviour. The lambda requires line.size() > head.size(), so a line like `Reading "` cannot count its opening quote as the closing one. An empty name, `Reading ""`, still passes, just as `.*` allowed. Any line that is neither a read nor a write falls through to an ASSERT_EQ against the exact resize line. That keeps the test failing on garbled or interleaved output, which is its whole purpose. The final multiset comparisons with read and written stay as they are.